The status poll reads and decodes node/v2/status.json on the main thread. A document near the read cap takes tens of milliseconds to decode, so each tick can freeze the window and hold up input. The read and decode should happen off the main thread. The result should be applied later from the event loop, and only then should the model change and emit `changed`. A read still in flight when the app starts to quit must never be applied. The model's tests need to cover this new timing, so that none of them depends on a read finishing inside the call that starts it.

Today `readStatus` does all the work inside the call. It runs `readFileCapped` on the status file and compares the bytes with `m_statusBytes` so that identical bytes are not decoded again. It then decodes with `NodeStatus::decode`, works out whether a large document shrank, and publishes. All of this sits on the GUI thread. I am moving the read and decode into a reader object that works on a worker and calls back into `applyStatus` from the event loop, and `readStatus` will only start it. The model also needs to report whether a read is pending (`readingStatus`). Waiting on `changed` alone won't work, because the benchmark blocks the model's signals while it loads a document.

That changes what every test can assume. Each test that writes the file and calls `readStatus` must now wait for the result to be applied. So the fixture gets `awaitStatusRead`, which spins the event loop until `readingStatus` is false, with a 50 ms timer beat so the wait keeps waking up. `bootstrap` has to wait for the first read, and `showStatusText` and `clearStatus` go through a fixture `readStatus` that waits. In this file the test for the non-regular-file status calls `f->readStatus()` instead of the model's, because its watchdog and check both expect the read to be done when the call returns. The benchmark's loader switches to the fixture in the same way.

The new tests should pin down the timing. Right after the tick, `readingStatus` is true, the old status (updatedAt 1700000100) is still held, and no `changed` has fired. After the await, the new value 1700000102 is in place and `changed` has fired exactly once. The quit test starts two reads, calls `stopForQuit`, and then checks that the status stays empty. That shows an in-flight read is dropped and that `readingStatus` still goes false. In the actions tests, the sixty-second timeout should be judged by the clock at apply time, not at tick time. The counting QObject is declared after `changes` so it is destroyed first.